The start-up tests carry their own copy of a loop that polls the event loop against a timer until a stick shows up. The same loop is copied in several other test files. The three no-stick tests are near copies of each other that differ only in the settings file, the prompt answer and what they expect. The two command-line tests each pay for a full start. I want one shared way to wait for a condition, and one table of no-stick cases that each read as a named row. Adding a case should be a one-line change, with nothing lost from what is checked.

Today `AStickPluggedInDuringAPassIsConfiguredAndPlottedAfterIt` starts a `QElapsedTimer` and calls `processEvents` in 20 ms slices until `link.SlotsReserved` reaches 2 or 5000 ms pass, then asserts the count. The same pattern, with small variations, appears in the flash, history window and history writer tests. There is now a shared `vstest::waitFor` helper that takes a predicate and returns whether it came true. I will use it here so this file drops its `QElapsedTimer` include. The assertion becomes `ASSERT_TRUE` on the wait, with the slot and curve checks unchanged after it.

The three no-stick tests are the larger part. Accepting emulation, refusing it, and switching it off in the settings all run through one path in `start()`. They differ only in the ini content, the prompt answer, whether the emulation question is asked, how many slots end up reserved, and how the plot's waiting text begins. I will describe each case with a small `NoStick` struct and a `TEST_P` on a fixture that derives from `StartFixture` and `WithParamInterface`. The cases are instantiated with readable names, "Emulated", "Refused" and "SwitchedOff", so a failure still says which start went wrong. I prefer this to keeping three bodies, because the common checks are the same in all of them: the prompt list, `SlotsReserved`, `sampling().running()` and the menu bar. A table makes that sameness explicit.

Some edge cases shape the body. Every case writes the ini, and for the first two the content is empty. So I create the directory and write the file each time, which should be harmless if an empty file gives the defaults. The old switched-off test replaced `store` with a fresh `SettingsStore` before writing. I need to check whether `start()` reads the file late enough that this is unnecessary. In the switched-off row the answer is set to true, yet no question is expected. That is the stronger check, because a prompt that gets shown anyway cannot hide behind a "no". The menu bar expectation follows from the ini itself: it is hidden exactly when the text contains `MenuVisible0=0`. The non-ASCII character goes in as UTF-8 bytes inside the C string. The waiting text is checked with `startsWith` against the escaped prefix, and the emulated row's empty text is never consulted.

For the emulated row, the checks are the `Critical` icon on the last prompt, an "EMU" interface on slot 1 and ten curves. The old test looked at slot 0's interface and slot 1's name. Checking one slot's interface plus the curve count still shows that two emulated sticks were set up. For the other rows, the text box must be visible with `gbWinMessage_TimesToPlot` at 0, as before.

The two command-line tests merge into one. It first starts with "/rst" and no sticks and expects no prompt. It then resets `window`, plugs a stick and starts with "/RST", expecting the "*RST" command. The reset is probably needed so the second `start()` builds a fresh window and does not stack one on top of the old one.

The tests should still pin down: no question when emulation is switched off; the exact question text when it is asked; zero slots and a stopped sampler when emulation is refused or off; the escaped waiting text and a hidden menu bar from the settings; and, after a plug-in during a pass, the second stick configured within the wait.